Splitting a long chain such as a sum of thousands of terms is slower and uses more memory than it should when a sink is attached. Every piece's range is still stored in the pieces list even though the sink gets each operand's text in order anyway. For such chains that list is pure overhead, and it grows with the chain. Without a sink, or when records are traced, pieces should be kept as before. With a sink, they should not be stored, while the sink still receives exactly the same operands and ranges in the same order.

Today split_range walks the occurrence positions and pushes a Range for every piece into pieces->ranges, reserving capacity first when the positions reach its capacity. After the tree is laid out, hand_operands loops over the pieces. For each one it asks operand_node which node holds piece j, then passes ranges[j] to the sink. The layouts, lay_out_function and place_operand all use ranges.size() as the operand count. So the vector does two jobs: it is the count, and it is where the sink's ranges come from.

When a sink is present, the vector is filled only so it can be read back once, in order, by hand_operands. Every piece can be rebuilt from the positions. Piece 0 starts at range.from. Piece j ends at positions[j], and the next piece starts at positions[j] + row.length, which equals the previous_end + 1 that split_range computes. So I will keep a separate piece count in Pieces, add to it for every piece whether or not the range is stored, and push ranges only when there is no sink. Every reader of ranges.size() then moves to the count: place_operand, both chain layouts, lay_out_function, the two-operand fast path and the check before hand_operands. hand_operands also needs range and positions passed in, so it can rebuild each piece itself.

I will fold operand_node into hand_operands. As written, the balanced case reruns the loop that finds last_level for every operand, so a long chain pays for it m times. Computing last_level and on_last_level once before the loop removes that. The left-deep formula stays as it is. The other route would be to keep the vector and only reserve it more cleverly, but the storage itself is what I want to drop.

place_operand still reads ranges[k] for its trace line. That is only meaningful if ranges are kept whenever records are traced. Right now the reference is bound before the traced check, so I still need to look at whether a traced expansion can ever have a sink attached. If it can, the lookup has to move inside the traced branch or be rebuilt from positions.

The edge cases come from the pieces whose count is not positions.size() + 1. When the symbol ends the range, split_range adds no trailing piece. When a cut-order error is reported, the loop breaks early. The rebuilt ranges treat the last piece as ending at range.to, and every earlier piece as ending at its position. I need to make sure that matches what the kept vector would have held in both cases, or that the sink path never reaches them. Chains with fewer than two pieces never reach hand_operands, and the two-operand fast path calls it with the new arguments. I also rename the local node count to node_count so it does not clash with the piece count.

A test should run the same chains with and without a sink. It should check that the sink gets, operand by operand and in order, the ranges the kept vector would have held. That covers balanced and left-deep layouts, two operands, odd and even counts on the balanced last level, a symbol longer than one byte, a trailing symbol, and a chain cut short by a stop from the check point. It should also confirm that taken_from and taken_to match the old values, and that traced output is unchanged.